The diver's pose frames look slightly off. In every moving pose the figure sits too far towards the back, because the air tank on the back pulls the outline that way, so the body is not centred in the space it takes up. The swimming kick is too wide for divers whose feet end is narrow. The dancing pose's hands reach out past the helmet instead of staying close to it. I want the moving poses to sit centred with their tank, a swim kick that scales down for small feet, and dance hands that stay near the head. The limp pose should not change.

DrawPoseFrame translates to the frame's origin and rotates by its angle, then draws the limbs for the motion. The frame's y axis points towards the belly. Because the tank is drawn on the back, the drawing as a whole leans to that side of the frame's centre line. The fix I want is one shift towards the belly, a constant kBellyShift of 3 placed next to the other body constants, applied right after the rotation. Every moving pose then gets it in one place. The other way would be to add an offset to each limb point in SwimmingLimbs, DancingLimbs and the rest, which spreads the same number across many functions. The limp pose is left out because it is not a moving pose and its placement is meant to stay as it is, so the shift is applied only when the motion is not Motion::Limp.

In SwimmingLimbs the kick amplitude is std::clamp(f.feetHalf * 0.55, 5.0, 10.0). The floor of 5 forces a wide kick even when the feet half-width is small. Changing it to a factor of 0.5 with a floor of 3.5 lets small frames kick less, and the ceiling stays at 10. In DancingLimbs the near hand sits at kHelmetRadius * 0.7 along x and headHalf + 2 across. I bring it in to 0.6 and headHalf - 2 so it stays beside the helmet. The far hand moves from -headHalf - 4 to -headHalf - 1. The swinging terms stay the same.

These are visual tweaks, so a test should probably check that the rendered frames stay inside their cells after the belly shift, since a 3-unit move could clip the edges on the belly side. It should also pin down that the limp frames still render exactly as before. The pose drawings that use these frames still need a look afterwards.